When no mail client is installed and a circular is sent from the prospection table, xdg-email lists every opener it tried (about forty lines) and then gives up. That whole dump ends up in the box the user sees. The circular's box should instead say in one readable French line that no mail program was found on this computer.

Today DesktopMail's compose-window path reports a failed xdg-email run by its exit code together with whatever the tool printed. The existing desktop mail test only checks that the error contains "(code 3)" and "no method available". On a machine with no mail client, xdg-email writes one "not found" line per opener it tries and then its conclusion, so the reason is buried under noise. sendCircular then builds its message from that reason, "Le courriel à … n'a pas été envoyé : " followed by the error, so the user gets a wall of text. I want exit code 3, xdg-email's "no method available" case, turned into a fixed sentence: "Aucun logiciel de messagerie : le programme « xdg-email » n'en trouve aucun sur cet ordinateur." Any other failure should keep its code plus only the tool's last line, its conclusion. Translating in DesktopMail rather than in sendCircular keeps every caller consistent.

This test pins the end-to-end result. A fake xdg-email placed on PATH exits with 3 after forty "not found" lines and the "no method available" line. With DesktopMail installed as the mail service, selecting the one prospection row and calling sendCircular must give sent == 0 and exactly the one-line message. The test has to put env.mail() back as the mail service afterwards so later tests are not affected. The DesktopMail unit test changes alongside it to check the exact strings for code 3 and for code 4.